When a questionnaire file is not of its generation's version, the result now depends on the file's size. A small file is read whole and reported as an unknown version. A larger one is cut off after its first bytes, and only those bytes are passed on as if they were the file. The shared file reader is being changed so that it never hands back part of a file. Questionnaire reading must still report such a file as an unknown version, giving that version, whatever the file's size.

Today `readFile` builds a `FileSystem::Beginning` by setting its fields and calls `FileSystem::ReadFile`. That reader looks at the head of any file longer than the head. If the version there is not taken, it keeps those head bytes and returns them in place of the file, while a small file comes back whole. Either way `readBlocks` later reads the version, sees it differs from `versionOf(firstGeneration)`, and sets `Failure::UnknownVersion`. So the right answer depends on a truncated buffer being passed off as a file. The shared reader now refuses a file with an untaken version, small or large, by throwing `VersionNotTaken` with the version. `Beginning` also has to be built through its constructor, which refuses an empty `takes`.

My plan is to catch `VersionNotTaken` before `FileNotRead` and build the same content that `readBlocks` gives for that case. `VersionNotTaken` is probably a kind of `FileNotRead`, because its message reads like a file-not-read message, so the order of the catches matters. Letting it fall through to `notRead` is the obvious alternative, but it would turn an unknown-version result into a not-read one, and a questionnaire file of another version should look the same no matter which path caught it. So I want one small `ofUnknownVersion` helper that both paths use. `readBlocks` will replace the whole content with its result instead of only setting the failure, so nothing else can differ. `FileReader` gets its own `OfUnknownVersion` for its own `Content`, which carries a detail string.

A small file without a whole first value is still read on, and `readBlocks` deals with it as before. Tests should check that files of another version, both shorter and longer than the head, give `UnknownVersion` with that version and no answers. They should also check that a file of the right version still reads in full, and that other read failures still go through `notRead`.